The data table for the bus-conversion tests is hard to read and maintain. Every row writes out full candump log lines by hand, with "(1.000000)" stamps and a trailing newline on each frame. The same expected output appears twice, and each row repeats a long QTest::newRow chain, including an empty byte array for rows that write nothing. Other test files hand-write candump text in the same way. The rows should state only what differs: short frame lines, the options, the exit code and the message. Every case must still check exactly the bytes the converter writes.

Today the `ThreeBuses` constant and the `options_data` rows spell out candump text literally. Each frame is a line like "(2.000000) can0 18FEF100#02\n", concatenated by hand. The rows for "--bus by number" and "--bus by the recording's name" repeat the same two vcan1 lines. Every error row ends with `<< QByteArray()` to say nothing is written. The table is long, and the expected output is buried in formatting. A misplaced newline or a wrong stamp would be easy to miss.

I want one shared test-support helper that builds candump text from compact lines such as "1 vcan1 123#01". It should expand the stamp into the "(1.000000)" form and end each line with a newline. The bus-outputs and inventory-record tests hand-write the same kind of text, so the helper goes in the support folder next to `testenvironment.h` and `testfolder.h`, not into this file. Those tests also use stamps without an interface, such as "1622547831 18FECA00#…", so the helper probably supplies can0 when none is given. A `sortedByTime` companion can take over the local `sorted` function in the bus-outputs test.

The main risk is byte-exactness. The test compares the written log with the expected text, so the helper's output must match what the converter writes: six decimals in the stamp, a single space between fields, the interface name exactly as given ("vcan1", "slcan7"), and a trailing newline after the last line. An integer stamp like "3" must become "(3.000000)". I need to check that the helper produces this for every row here, for the extended id 18FEF100, and for fractional stamps such as "9.1" in the inventory tests.

For the table itself, I use a local `row` lambda that takes the name, options, code and message, with `written` defaulting to an empty QByteArray. That keeps the meaning "empty for none" already stated in the column comment. Error rows can then drop the trailing empty value. I considered a loop like the one the bus-outputs test uses for its plain commands. These rows differ in every column, though, so a helper with a default argument fits better. The two vcan1 rows share one local `vcan1` value instead of repeating the text. Options go in as brace lists, and `{}` gives the empty list for "every bus kept with its name".

The rows, their names, options, codes and messages stay the same as before. This includes "holds no frames on bus can1" with code 1 and the usage errors with code 2, such as "--bus: bus 256 is out of range (0 to 255)" and "--map: bus 1 is mapped twice". Only the way the expected output is written changes. `options()` itself does not change. The new include for the helper goes next to the other support headers.

The test has to keep pinning down the same behaviour: selecting by number or by recorded name, a canN name not matching a bus that has its own name, swapping, renaming and merging buses with --map, combining --bus with --map, and each parse error with its exit code and text. Every row should still pass unchanged against the existing converter. If one fails, the helper's formatting is wrong, not the converter.